When a folder or file in a theme is renamed, references are missed. In minified sheets and style attributes, url( comes straight after a colon or comma. image-set strings, poster attributes and escaped or oddly-cased url names are missed too. So renames leave broken links, and every reference a browser would follow should be found.

scanReferences, as its comment describes it, finds url(...), @import forms, and href/src/srcset attributes plus url(...) in style attributes and <style> blocks. It skips comments and scripts. The tests suggest it only recognises url( in some surroundings. A minified font-awesome sheet written as src:url(../webfonts/fa.woff2) format("woff2"),url(...) loses references, and so do tight @import"x.css" and image-set strings. Patching in one more separator at a time would keep missing cases. Instead I want the scanner to tokenise the way a browser does. Then url( counts after any character, including a colon, comma, paren, brace, semicolon or space. URL, Url and escapes like u\72 l also count. Names that only end in url, such as myurl, -webkit-url, --my-url or url with a space before the paren, must not match. @import with comments between it and the string counts, but @importer does not. The HTML side should parse like a browser too and add the poster attribute.

The comment on scanReferences changes to describe this. Tests should pin down each notation with exact line numbers and the bytes as written, including a\)b.png, which is kept raw. They should also check that renaming webfonts rewrites all 4 references in 2 files byte for byte.